The code that opens a task's work folder without following links is copied into four places: the work-folder check and the naming, note-checking and note-removing steps. Each copy opens the parent and then the named folder inside it. The loop that writes a whole buffer to a descriptor is also written twice, once for new files and once for the claims file, and the two copies differ slightly. I want one version of each, so a fix lands everywhere at once. Behaviour and error messages must stay as they are, including which errno each caller reports.

Today, TaskDisk::of, TaskDisk::name, hasNote and removeNote each open the folder the same way. They call openFolder on the parent, then openInside on the parent's descriptor with encodedName of the name, or fall back to an empty Descriptor when the parent would not open. Each caller but hasNote then reads errno to explain a failure. TaskDisk::of and name pass it to openFailure, and removeNote treats ENOENT as "nothing to remove". The parent descriptor stays alive until the end of the caller's scope, so nothing touches errno between the failed open and the read.

I will add one helper, openFolderIn(folder, name), and the pitfall is errno. Inside the helper the parent descriptor is closed before the helper returns, and closing can overwrite errno. So I save errno right after openInside, reset the parent explicitly, restore errno, and return the inner descriptor. When the parent itself fails to open, I return an empty Descriptor at once. openFolder's errno should then survive, but I still need to confirm that constructing an empty Descriptor never touches errno. With that in place the four callers shrink to one line each and still read errno exactly as before. This matters most for removeNote: if a missing work folder stops showing up as ENOENT, it returns false when it should quietly succeed.

For writing, writeNewFile already has a loop that retries on EINTR, records the first error, closes the descriptor and keeps close's error if nothing failed earlier. writeClaims has its own loop. That loop sets written to n > 0, ends on the first failed write, and collapses everything to a bool. I will move writeNewFile's loop and the close into writeAllAndClose, which returns 0 or the errno that stopped it. writeNewFile keeps opening the file, unlinks it on error and turns the code into a message with systemError. writeClaims only compares the result to 0 before its rename and unlinks the temporary file on failure as it does now. Its return value stays a bool. The one visible difference is that writeClaims now stops on the same conditions writeNewFile does rather than on its own, and I should check that writes returning 0 are handled the same way in both.

I also considered giving writeNewFile a flag so writeClaims could call it. But writeClaims opens by absolute path with O_TRUNC and then renames, while writeNewFile works relative to a folder descriptor. Sharing only the write-and-close part keeps each open where it belongs.

The helper localPath, which turns a URL into a path for local files and takes url.path() otherwise, sits in a later anonymous namespace. TaskDisk::of(const DownloaderInfo&) repeats its body inline. I will move localPath up beside the other helpers, drop the later copy, and have that overload call it. The later code that already uses localPath must still see it after the move, which should hold since the new position is earlier in the file.

Tests should confirm three things. TaskDisk::of on a missing work folder still gives the same "Not the task's work folder, kept:" message with the right system error. removeNote returns true when the work folder is gone. hasNote is false in the same case. For claims, a successful write still replaces the claims file, and a failed write leaves no temporary file behind. Existing tests should pass unchanged, and I will run them all.